When an installer hand-off can't be confirmed, the hub shows a by-hand install command that names a private copy of the installer. Today that copy is deleted as soon as the error line changes for any reason, when the app quits, or when download data is cleared. The user may still need to run the command later, even after quitting, and it then points at a missing file. The copy should stay as long as the command is useful. It should go once the product reads installed or the user clears the download cache.

Right now the constructor ties the copy's lifetime to the error line. On every errorMessageChanged, if a command copy folder is recorded and the current error text is no longer m_commandCopyText, it calls releaseCommandCopy, which removes the folder. Only one such command is tracked at a time. Any unrelated message that replaces the line deletes the file the user was told to run. The destructor also lets the hand-over temporary folder auto-remove, so quitting deletes it too.

I'll track the command lines per product id with their text and folder. Instead of watching the error line, I'll release them when productsChanged reports a row as installed with no update available. A newer checked hand-over copy for the same id also releases the old line, and so does clearing the download cache.

In the destructor, if any recorded command still names a folder, I drop the in-flight hand-over copies and call setAutoRemove(false) on the hand-over folder, so the named copies outlive the process. The comment promises that the next start clears what is left, and I still need to confirm that startup really does this. clearDownloadData should drop only hand-over copies and keep command folders. The constructor also picks up dpkgQueryLimitMs from the environment, and <algorithm> is needed for std::any_of.

Tests should pin down a few behaviours. An unrelated error message must leave the copy in place. An installed product releases its line and clears the matching error text. A product that is still outdated keeps its line. A folder named by a command survives destruction.